The unzip routine's expansion limits can be fooled. It judges each entry, and the package as a whole, by the stored sizes the zip headers claim. A package of a few tens of KB can claim far more stored bytes than it holds. Its ratios then look harmless, yet it unpacks to tens of MiB, hundreds of times its real size. The ratio limits should be measured against the bytes actually present in the package file. Output should also be held to those limits while it is being written, across all extraction threads. Genuine packages must still unpack as before.

Today pass one reads each entry's `unz_file_info64` and refuses it when `uncompressed_size` exceeds `ratioExemptBytes` and also exceeds `maxExpansionRatio` times `compressed_size`. It sums `compressed_size` into `stored` and compares the running `total` against that sum for the whole-package check. During extraction, `extract` only stops an entry whose output passes its declared `size`. Every number in these checks comes from the headers. If the local and central headers both overstate the compressed size, the per-entry and whole-package checks see a small ratio and let a real bomb through. Many entries claiming 8 KiB each, or one claiming about 2 MB, can carry 32 MiB in roughly 60 KB.

The real measure is where each entry's data sits in the file. In pass one I will open each entry raw with `unzOpenCurrentFile2(..., 1)`, which inflates nothing. `unzGetCurrentFileZStreamPos64` then gives the entry's data start, and I close it again. I also take the package's size from `QFileInfo` up front and fail if it is not positive. A data start beyond the package size fails the package. Once all starts are known, I sort them. An entry's span is its claimed compressed size, cut at the next strictly greater start (`upper_bound`) or at the package end. Entries that share a start get the same bound. Their spans may overlap, so for the whole-package sum I merge the [start, end) intervals and count shared bytes once. The last entry's bound is the file end, which includes the central directory. That is slightly generous, but it is probably harmless. The per-entry and whole-package ratio tests then run on these spans, with one small helper, `expandsTooMuch`, holding the exemption-and-ratio comparison so every check reads the same way.

One alternative is to trust headers up front and rely only on a runtime check. Another is to compare everything against the file size alone. The first gives up early refusal before anything is written. The second lets a single entry hide behind the bytes of its neighbours. So I do both: early refusal from spans, plus a runtime guard. In `extract`, each chunk counts against the entry's span ratio and against a shared `Budget` whose atomic `written` all worker threads add to. The budget's total is `maxTotalBytes` capped by the larger of `ratioExemptBytes` and `maxExpansionRatio` times the package size. A failure closes the current file and reports that the entry expands more than the package holds.

I also cap each read at one byte past what the declared size still allows. That is enough to detect the lie without inflating a full buffer beyond it, and the existing "larger than it declares" message stays. Any caller that relied on the old per-entry message keeps its text, but the ratio is now computed against the span.

The options comment on `maxExpansionRatio` needs updating. It should say that stored sizes are the bytes really in the file and that writing is counted against them as it happens.

Tests should build packages whose headers are rewritten to claim larger stored sizes: many small-claim entries, and one large-claim entry. Each ends in an incompressible tail the inflater may read ahead into. Both must be refused. The existing good packages, and entries under the exemption, must still extract. A case with overlapping or identical data starts would be worth pinning as well.